SkinButton has a ToolTip property, but hovering the pointer over the button shows no tip of the button's own, as the control's other visuals are. A hover should show the tip. If a MouseEnter handler changes the tooltip text, the tip should show that new text right away.

Today enterEvent only forwards to m_interaction.pointerEntered() when isPointerTracked() holds and applies the outcome. Nothing tells a tooltip mechanism that the pointer arrived. The constructor will own a ToolTipController as a child, and that controller also keeps Qt's default tooltip away. So I need to notify it from enterEvent, passing the global pointer position from the QEnterEvent. I could call it before apply(), but apply fires the MouseEnter signal, and a handler may set ToolTip there. Calling afterwards means the tip shows the updated text. A handler could also delete the button, so I guard with a QPointer and only continue while it is still alive. I also only notify when the outcome actually reports mouseEnter, so a repeated enter that raises no MouseEnter does not restart the tip.

Tests should check three things. The tip shows the text a MouseEnter handler sets. Nothing is shown when pointer tracking is off. Deleting the button inside the handler does not crash. leaveEvent probably needs a matching hide, which still needs a look.